When pelmar is installed under a prefix other than /usr/local (for example the /usr package layout, another prefix, or an unpacked package), it does not find its shipped data. It should locate share/pelmar next to wherever the running program actually is. Then installs work regardless of prefix.

Today shippedDataFolder honours $PELMAR_SHARE_DIR. Failing that, it checks a compiled-in PELMAR_INSTALLED_SHARE_DIR, which defaults to /usr/local/share/pelmar, and falls back to PELMAR_BUILD_SHARE_DIR. A package built for /usr, or a tarball unpacked anywhere, misses the fixed path unless the define was set to match at build time. Worse, a stale /usr/local install can win over the right data. Resolving relative to the executable works for any prefix. I read /proc/self/exe, go up two levels from the program's path, and check for share/pelmar there. The build tree's bin and share fit the same layout.

I'm splitting out shippedDataFolderBeside(program) so tests can pass a made-up program path instead of depending on /proc. If read_symlink fails, it yields an empty path, and I skip the beside check and return the build dir. Test programs living in their own folders also fall through to the build dir. The installed-dir define goes away, so the build files that set it probably need a look. Tests should pin down these cases: a prefix/bin/prog with prefix/share/pelmar present, a missing share folder, an empty program path, and that the env var still takes precedence.